When Folvex is already running and the user starts it again, for example from the menu, the second start quits without a word. The running window, which may be hidden in the notification area, stays hidden, so it looks as if nothing happened. A start by the user should bring the running window to the front. The session's silent autostart must stay silent.

Today main tries the UserLock named by instanceLockName(). When tryLock fails and failure() is empty, another instance holds the lock, and the process simply returns 0. Nothing tells the first instance that someone asked for it. The lock can only say that a rival exists; it cannot carry a message. So I need a small local channel. The running instance listens on a per-user socket path, and a second start sends it a "show" request before it exits. The handler is Form1::ShowForm1, which already knows how to raise a window that is hidden or minimized. In the listening instance I connect the beacon's signal to it once form1 exists, after the other app connections.

The silent-start case matters. I gate the request on isSilentStart(commandLineOf(app.arguments())), so a login autostart that finds Folvex already up still exits quietly and doesn't pop the window. The lock-failure branch with a non-empty failure keeps its explanatory box. The beacon must tolerate a stale socket file and no listener at all, and it should never block the exiting process for long. Those details still need a look in the beacon itself.

Tests should pin down three things. A show request raises a hidden form. A silent second start sends nothing. The exit code stays 0.